Files with the NTFS compressed attribute behave differently depending on how they are reached. Saving a file uses its own decompression path, but anything that reads a file through its stream, such as a preview or another consumer of `OpenStream`, does not get the decompressed content for compressed files. Opening a compressed, non-resident file should yield the file's real contents, up to its size. Saving should read those same bytes, so both routes agree. Encrypted files must keep being saved in their own backup format, and resident files must keep working as they do now.

Today `SaveFile` calls `CopyFileOut` only when a node has neither `FN_ATTR_COMPRESSED` nor `FN_ATTR_ENCRYPTED`. Anything else goes into the try block, which for compressed data relies on `KNtfsFileExport` and its per-unit routine `CopyCompressedUnit`. That routine reads a unit's pieces back to back with salvage, decodes the LZNT1 chunks, pads short output with zeros, drops output beyond the unit, and reports unread bytes when a sector fails. `OpenStream` knows nothing about compression. It builds runs or a resident value the same way for every file, so a reader of a compressed file probably gets the stored chunks and not the data.

I want decompression to live in the stream, so that every reader of the file sees the same bytes. `OpenStream` will check for compressed-but-not-encrypted files and reuse `KNtfsFileExport::CollectRuns` to get the plan: the runs and the unit size in sectors. When the data is non-resident, it returns a `KNtfsCompressedStream` built from the node name, the volume, those runs, `plan.unitSectors`, the bytes per sector and `node->s64Size`. `SaveFile` then only needs to keep the special path for `FN_ATTR_ENCRYPTED`. Compressed files drop into `CopyFileOut`, which reads through the stream. This lets me delete `CopyCompressedUnit` from the export code instead of keeping two decoders in step. Writing a second copy of the decoder inside `OpenStream` is the alternative, and I am rejecting it for that reason. The now-unused local-to-UTC helper in that file goes too.

There are edge cases. A `CollectRuns` failure returns nullptr. A `unitSectors` of 0 means a compression unit no volume uses, and that also returns nullptr rather than guessing. When `CollectRuns` reports the data as resident, I fall through to the existing resident path, so resident compressed files are read as before. A file that is both compressed and encrypted fails the equality test, so it also takes the existing path. For saving it stays in the encrypted backup export.

The stream has to carry over what the old unit copy guaranteed. Each unit stands for exactly `unitSectors` of output, clipped to the remaining file size. Decoding stops at the first unreadable sector so that zeros are never decoded as data, and the shortfall is reported as unread. I still need to check that `KNtfsCompressedStream` does each of these, including the unread-byte accounting that `AddUnreadBytes` used to handle. Alongside this, the headers move to their new `format/` and `volume/` locations, and `VlmString` becomes `EngineString`, which matches the rename in the other file systems.

Tests should check several things. Saving a multi-unit compressed file, including a sparse unit and a unit stored uncompressed, gives the original bytes and exactly `s64Size` of them. Reading through `OpenStream` gives the same bytes. A final partial unit is clipped correctly. A damaged sector stops decoding at that point and counts the lost bytes. An encrypted file is still saved in its own format, and a resident compressed file still opens.